The structure check for declaration files locates its fields in several inconsistent ways. Some places use zero-based byte offsets, others use one-based column numbers, and the field widths (6, 14, 2, 1) are repeated as bare literals. The "declared without employees" flag is 279 in one place and 280 in another, and those numbers mean the same byte. This makes off-by-one mistakes easy and the code hard to compare with the published record layout. I want each column the checks rely on named and described once, counted from 1 as the layout counts. Every reported finding and position must stay exactly as it is today.

Today the common columns are described as zero-based offsets: kSequenceByte 0, kInscriptionByte 6, kPrefixByte 20, kTypeByte 22, and kWithEmployeesByte 279. The helpers FirstNonDigit, IsAllPrintable and IsAllDigitBytes, though, take a one-based start and a width, so ExamineRecord calls them with literals like (1, 6), (7, 14) and (23, 1). It then switches back to offsets for decode(rec + 6, 14) and Byte(6 + at). LoadEstablishmentRecord tests column 280 and later reads byte 279, and the trailer check passes 24 and 30 and subtracts 1 inside a lambda. Every one of these pairs is right, but only because someone did the arithmetic by hand each time. Nothing ties the start to the width, or the one-based form to the zero-based one.

The root problem is that a column's identity is split across two numbering schemes and several call sites. I'd rather state each column once, as the layout states it: a start counted from 1 plus a width. The zero-based offset then becomes derived, never written. So I'll introduce a small constexpr Column with start, width and offset() = start − 1. I'll define kSequencial, kInscricao, kPrefixo, kTipo, kInZuvoNeg, kTotalTipo1 and kTotalTipo2, named after the layout's own field names so they can be checked against it directly. The alternative is to keep the byte constants and add matching width constants. That would still leave two numbers per field to keep in sync and keep the one-based literals in the helper calls, so it doesn't fix the mismatch.

With that in place, the rewrite is mechanical. The helper calls take .start and .width. Pointer arithmetic and indexing take .offset(). The sequence parse loops from offset() over width bytes. The inscription error computes col = offset() + at once and uses it for both the reported position and Byte(col), exactly as 6 + at did. The reported positions for the type and the employees flag come from QString::number(start) instead of the strings "23" and "280". The trailer's total and shown lambdas take a Column instead of a bare int.

The earlier-record rebuild used for finding 1910 copies the sequence, inscription and prefix into their places and sets the type byte. It should use the same names, so the copy widths come from the columns too. PreviousWithoutEmployees should also read prevRecord_ at kInZuvoNeg.offset(), like every other reader of that flag, in findings 1909 and 1915 and the contract check's prevDeclared. I'll update the finding::kWithEmployees comment to point at the named column.

Since every derived value equals the old literal, nothing about behaviour should move. The edge cases are the same as before. A non-digit in the trailer totals still counts as 0, and a non-printable total is still shown empty. A record whose sequence or inscription is unprintable still reports the offending byte in printable-or-hex form.

Tests should pin the reported positions and contents exactly. A non-digit at each place in the sequence and inscription should give finding 1922 with the same column number. A bad type byte should report position 23 and a bad employees flag position 280. A sequence gap (1902) should show both six-digit sequences. Findings 1909 and 1915 should show the previous record's flag byte, and 1919 and 1920 should show the stated totals taken from columns 24 and 30.